When the sensor prints its own notices before a module's answer, such as "SEARCHING..." during automatic protocol search or "BUS INIT: ...OK" on K-line, those lines get in the way of reading the reply. Retries and response-pending checks can then misjudge what the module actually said. Such notices should be recognised in any spacing and set aside before the reply is judged.

Today this file only has words like isAccepted, holdsNoData and holdsSensorError that look at a whole reply. A notice line sitting in front of the module's bytes is treated as part of the reply. Callers such as isOnlyResponsePending, retryOnKline and retryIfNrcAckOnCAN then see a non-hex line, or a mixed reply, when deciding whether the module answered or is still pending. The classifier elsewhere strips "SEARCHING" and "BUSINIT:" with its own inline checks. I want a single shared test instead, so I am adding isNotice. It works on the squeezed line, checks for one of those two prefixes, and rejects the line if it holds "NODATA" or an error word, so a failed bus init still counts as an error. I am also adding withoutNotices, which rejoins the lines that remain with '\r'.

The callers have to judge the filtered text but still return the raw reply, so other checks see what the sensor really printed. The Toyota K-line send path needs the same treatment, and the classifier should call isNotice. Tests should cover "SEARCHING...\rOK" being accepted, notices in odd spacing, a "BUS INIT: ...ERROR" line staying in the reply, and a reply that is nothing but notices, which should come back empty.